When I identify a grid point on the map, or open the Suitable Tree Species window for it, I see only the grid's own values. I want each installed climate scenario's MAR and MAT at that point listed beside them, named after the scenario. The field column should widen to fit these longer names so they are readable without resizing the window.

Today frmIdentifyEngine::FindSuitableSpecies takes a NearMissLookup, which the analyses hand to the map window. It fills only the near-miss and incomplete lists, after the point's own values have gone into rows.values. The left list keeps in m_valuesWidth the width the user last dragged it to, and the laying out of the two lists lives inside resizeEvent. To show scenario values, the map window has to add rows to the values list as well. So the callback should become a general "more rows" hook, PointRowsLookup, that frmMap builds by adding its scenario rows first and then chaining the analyses' near-miss lookup. Making the engine read scenarios itself would pull the analysis code into it, which the callback was there to avoid.

A scenario row reads like "MAR, <scenario>" and is far longer than the grid's field names. So ShowRows should widen column 0 of lstIdentifyMap to its contents and add the growth to m_valuesWidth. It then has to lay the lists out again, which means moving the layout out of resizeEvent into a layOutLists that both can call. Widening must never narrow, so a width the user dragged wider is kept. Elsewhere, frmMap reads the scenarios lazily, reports unreadable ones once, and adds the rows to the plain identify window too. A test should click a point with both tools and check that the scenario names and values follow the grid's three values in both windows, with the moved scenario refused by a message.